When a report prints a stored text whose lines are split by a bare carriage return, as an invoice line's cut lines are, the text does not break where it should. Every kind of line break (LF, CRLF, or CR alone) should start a new printed line, so that multi-line invoice texts print as they were entered.

In the Layouter's band pass, every text element's value comes from valueText and goes straight into f.texts[k]. For growing elements, that string then feeds wrappedHeight to decide whether the element needs more height than e.rect.height(). A bare '\r' is probably not treated as a line break by the text measuring or drawing, so a stored text that breaks its lines with CR alone runs together. The measured height is then probably wrong too. The clean fix is to normalise the text once, where it enters f.texts. CRLF has to become LF first, then any remaining CR becomes LF. Doing it in the other order would turn CRLF into two breaks.

Normalising at this single point means the height measurement, the wraps flag and whatever later draws f.texts[k] all see the same text. Fixing the drawing alone would leave the grow calculation out of step with what prints. The empty check still runs after the normalising, so empty texts still skip measuring. A test should pin down three cases. A text with CR-only breaks prints as separate lines and grows to their height. CRLF yields no blank extra lines. Plain LF text is unaffected.